Nothing checks that saving the FTP settings reports a failure when the settings file cannot be replaced, for example when its folder accepts no new file. The window relies on SETFTPSETUP's answer to tell the user the settings were not kept. I want this pinned down: in such a folder the save should answer false, and the existing file should stay exactly as it was.

Today the FTP settings tests check that a written file reads back through GETFTPSETUP and is mode 0600. No test covers a write that cannot happen. Since the file is probably replaced rather than edited in place, a folder that takes no new file is the realistic way the write fails. Other tests, for the instance lock for one, are gaining a shared helper, runWithoutWriteAccess, that runs a callback with write access to a folder removed and hands back a string. I'll use that helper instead of chmod-ing the folder myself, so that restoring access and running the work apart stay in one place.

The test first writes the file successfully, creating the "ftp" folder under the temp root with std::filesystem, so that there is content to compare against. It then tries to change the user field inside the helper and turns the bool into "written" or "refused". It should assert two things: the answer is "refused", and the file bytes are unchanged. That means the code has to notice the failure rather than swallow it. Whether SETFTPSETUP already reports it this way still needs a look.